The Setup entry in the Connect/Setup menu and the Setup toolbar button are still marked "not available yet". They should open a working set-up dialog. That dialog edits the whole macro file, so it has to see every shortcut and pop-up macro in it, not just the ones the editors use.

Today the macro parser caps what it keeps. Once mcKeys reaches MacroTables::maxShortcuts, a further "#" header and its body go to Target::None and droppedShortcuts grows. Likewise, once macros reaches maxMacros, "/" entries are counted in droppedMacros and skipped. That suits the editors, which only use that many entries. The set-up dialog I am wiring into TfmMain, though, loads the file, lets the user edit it and writes it back with writeMacroText. With the cap, it would silently lose every entry past the limit on save. So I will give parseMacroText, parseMacroBytes and loadMacroFile a withLimits flag that defaults to true, and pass it down the chain.

A second loader with its own parser would duplicate the line handling, so a flag is the smaller change. The default keeps every existing caller working as before. The "#" line with no key is still dropped when withLimits is false, because that rule is about key alignment, not the cap. Tests should pin down that, with withLimits false, a file over both caps keeps every entry and both drop counters stay zero, while the default still drops the extras. The menu tests also change: mmSetup and tbSetup become enabled.